Every transaction scope names its savepoint with a new, ever-growing number, so each scope produces SQL texts that never repeat. These one-off texts waste prepared-statement reuse and crowd the statement cache. Savepoint names should repeat across scopes while nested scopes still get distinct names.

Today TransactionScope takes its name from g_savepointCounter, which only ever increases. A program that opens thousands of scopes issues "SAVEPOINT tx1", "tx2" and so on, plus a matching ROLLBACK TO (and probably a commit statement) for each, and none of those texts is ever prepared twice. Scopes live on the stack and unwind last-in, first-out, so naming them by nesting depth is enough. An inner scope still gets a name different from its outer one, and sibling scopes at the same depth reuse one name, which turns the savepoint statements into a small fixed set the cache can serve.

I increment the depth only after the SAVEPOINT executes. If Execute throws, the constructor fails, the destructor never runs, and the depth has to stay where it was. The destructor decrements at its start, before any rollback attempt, so the count stays balanced even if that rollback throws and is caught. A test should check that nested scopes get tx1 and then tx2, that sequential scopes both get tx1, and that a failed SAVEPOINT leaves the depth unchanged. Separately, I am making the statement cache drop its least recently used entry so that one-off texts age out.